When a circuit has a terminal that hangs by one end and belongs to nothing else, the simplified diagram builder refuses to draw it. Such circuits should still be drawn, with the dangling terminals listed under the diagram. The random-circuit test should catch any such refusal.

In the random-circuit test, a nonzero return from buildSimplifiedDiagram simply skips the case with continue. Refusals go uncounted, so circuits refused only because a terminal sits alone in a one-element node never show up as faults. In the library, scanWiring treats a node holding a single terminal as a real connection. Such a lone terminal should count as free, like one in no node at all. So scanWiring needs to skip nodes with fewer than two entries. classifyThreeTerminalElements then has to erase nodes that end up empty once a lone free terminal is rewritten away.

For the test, on refusal I rebuild the plan with planSimplifiedDiagram(1). I look in plan.result for any node of size one whose element is not kVirtualPowerId. The virtual power node can legitimately stand alone, so it is excluded. If a hanging terminal is present, I record a "refused" fault and print the wiring and describePlan, up to eight messages. Refusals for other reasons still pass quietly.